Controls on a form can be clicked and dragged, but nothing else reaches them. Wheel scrolling over a control does nothing. Controls are never told when the pointer leaves them. No control can take the keyboard, so a text-editing control is impossible. Controls should get whole wheel notches on each axis while the pointer is over them. They should hear when the pointer leaves. One control at a time should be able to hold the keyboard and be told when it loses it. Input that no control takes should stay with the host.

Today the form routes only presses, moves and releases. MouseDown polls the controls and picks FCapture with ControlAt. MouseMove goes to the captured control during a press, and otherwise to the control under the pointer. When a control is hidden or removed, ReleaseCapture clears FCapture, and nothing else is cleared. The backend client interface has no wheel, leave or key entry points, so the form cannot pass any of these on.

I'll add a hover pointer, FHover, updated on every move and wheel event, and on the window's MouseLeave. When it changes, the control being left gets MouseLeave, and both wheel accumulators are reset. That way notches gathered over one control never spill onto the next. Deltas are added to the accumulator even when no control is under the pointer, and then I return false so the host can use the wheel.

For the keyboard, FFocus is set through SetFocusedControl. The backend takes the keyboard only when focus goes from no control to some control, and gives it back only when the last control lets go. Passing focus between controls does not bounce the window's keyboard focus. KeyDown and CharTyped return false with no focus, so keys stay with the host. A press on any other control, or on empty space, sends FocusLost, and so does the window losing the keyboard. SetFocusedControl itself tells the old control FocusLost when focus moves or is cleared.

Renaming ReleaseCapture to ReleaseInput makes it also drop hover and focus. A control that leaves or hides must not keep the keyboard or get a late leave notice. Callers of the old name in the control code need updating.

Tests should pin down three things. Wheel accumulators reset when the pointer crosses to another control. Keys return false with no focus. Removing a focused control returns the keyboard exactly once.